Column names that are not plain Latin text get wrecked when a table definition is decoded. An accented letter, any Cyrillic or CJK character, or an emoji turns into an underscore, so a table with Russian or Chinese column names comes out as rows of "__". Text column lengths above 255 are also forced down to 255. Names should keep every script and lose only control characters. Any names that still clash after cleaning must be told apart so the export does not fail or merge columns. Lengths should be reported as they are stored.

Today the column-name decoder turns UTF-16 into UTF-8 but lets only a narrow set of characters through. A no-break space survives, while "Café" becomes "Caf_", two Cyrillic letters become "__", and a surrogate pair collapses into a single underscore. Tab and DEL become underscores, which is right. The length handling has a similar problem: a text column (type 10) stored with a length of 510, 300 or 256 is reported as 255, while types 12 and 9 keep their stored value. Both behaviours look like guards for a target that could not take these names or lengths. As a result, databases in other languages lose every column name, and the declared sizes are wrong.

The replacement rule is narrow. I keep every character and replace only controls: the C0 range, DEL, and the second control block 0x80 to 0x9F. A valid surrogate pair becomes one four-byte UTF-8 character. An unpaired surrogate has no valid encoding, so it still becomes "_". Zero units stay as padding and are dropped, and an odd trailing byte is still ignored. Table names coming from the catalog should follow the same rule. Their discovery test expects Cyrillic and CJK to survive and tab or line break to become "_", so probably both paths should share one cleaner rather than each keeping its own copy. For lengths, I report the whole 16-bit field, up to 65535, for every type.

Letting names through raises the real issue the old filter was hiding. Once everything is kept, distinct names stay distinct, but cleaning can still make names equal. "a\t", "a\n" and "a\r" all become "a_". Access-style targets also compare names case-insensitively, so "Name" and "NAME" clash. I could go back to coarser cleaning, but that just brings back the damage. Instead, after all names are decoded and the unnamed ones get their "Recovered Column N" labels, I make them unique within the table. The first name keeps its text. Each later duplicate gets " (2)", " (3)" and so on, using the lowest suffix that is not taken under a case-insensitive check. That way a name that already reads "a (2)" pushes the next "a" on to "a (3)". An explicit "Recovered Column 1" next to an unnamed column has to yield "Recovered Column 1 (2)", which means the numbering step runs before the uniqueness step.

Length limits interact with the suffix. If names are cut to a byte limit, a long duplicate plus " (2)" would either go over the limit or lose its suffix when cut again. In the test, two 300-character names are expected to come out as 259 'n's for the first, and 255 'n's plus " (2)" for the second. So the suffix is kept and the base is shortened to make room, cutting on a character boundary with the existing UTF-8 truncation helper.

Other code has to cope with the new names. The CREATE TABLE statement currently writes a name like "a]b" inside brackets as it stands, which breaks once arbitrary text gets through. Every closing bracket needs to be doubled, probably through a shared bracket-quoting helper. The Access target should read back the exact table and column names, including brackets, blanks and punctuation. A table the target refuses for other reasons should be listed as failed without stopping the others.

The tests need to pin down several things. Text lengths above 255 come through unchanged, up to 65535. Accented, Cyrillic, CJK, Vietnamese and emoji names come through as proper UTF-8, and both control ranges become "_". Distinct non-Latin names stay apart. Control-only collisions get numbered, and so do case-only collisions. Suffixes skip names that are already taken. An unnamed column is numbered apart from an explicit matching name. A full-length duplicate keeps its suffix within the limit.